A cursor's record writes do not reliably keep a table's indexes consistent. If an insert, edit or delete fails partway, because of a duplicate key or a full index file, some trees may already have changed, or a record may be left stored without its keys. An auto-increment value can be used up by an insert that is then rejected. An operation that keeps finding the table changed by another program can restart with no limit. An index build cannot be cancelled from its progress callback. Each write should either complete or leave the table as it was. AddIndex should return false when the build is stopped.

Today the cursor keeps its own list of TCursorIndex entries, loaded by LoadIndexes and looked up through IndexAt. The write path is split across private helpers: CheckUniqueKeys, InsertKeys, DeleteKeys and TextKeys, bracketed by TakeForWrite and ReleaseAfterWrite. On the data side, TDataFile::InsertRecord assigns the auto-increment value and record ID and allocates the slot in one call. Nothing in this structure promises that a failure halfway through leaves things as they were. A key violation found after InsertRecord has already advanced the counters. A tree insert that fails on a full file can leave earlier trees with keys for a record that does not exist.

The fix is to stop having the cursor do index upkeep itself and give that job to one object per table, TTableIndexes. Its Insert, Update and Delete first check every index for what must hold: unique keys free and old keys present. Then they apply the tree changes in order and undo the earlier ones if a later one fails. Rollback could be patched into the cursor's existing helpers, but index builds and the table check need the same upkeep, so it belongs beside the tables' indexes and not inside a cursor. TCursorIndex moves with it. The cursor holds a unique_ptr to the set and drops LoadIndexes and IndexAt. On the data file side, InsertRecord splits into PrepareInsert and StoreInsert. That lets the cursor fill in the auto-increment value and record ID, check unique keys, and only then allocate the slot. If the tree inserts still fail, the stored record has to be removed again.

For edits and deletes, EditTarget picks either the record taken for editing or the held current record. StoredUnchanged then re-reads it and compares the 16-byte hash at offset 9 and the record ID at offset 5 with the image it was read as. A mismatch raises VOREZI_KEYORRECDELETED, so a change made by another program is never overwritten silently. RequireWritable and RequireExclusiveWritable become const checks raising VOREZI_OSEACCES and VOREZI_NEEDEXCLACCESS.

The operation frame moves into the header as a template definition. A nested call runs inside the caller's frame. Otherwise each attempt sets inFrame_ and runs CheckChanges with the table's StrictChangeDetection setting, then the operation. A guard object clears inFrame_ and releases the read lock quietly, so each attempt releases the lock even when it throws. When a page read throws TIndexRestart, forceResync_ is set and the loop goes again. Once the attempt count reaches kMaxFrameRestarts (64), it raises VOREZI_FILECORRUPT instead of spinning. With the guard doing the unlocking, readLockTaken_ is no longer needed. Tree walking changes in the same pass. FetchPage restarts on a changed table, and PositionAt no longer returns a result. Step(forward) tries the next leaf in spare_ and keeps the position when there is none, so a failed step does not lose the place. leafPage_ records which page the leaf copy came from. The cursor also gains TSafeObject as a base; its exact role here is unclear to me, and I need to check what it requires.

AddIndex changes from void to bool. When the progress callback asks to stop, the build ends, the index file is left as it was, and AddIndex returns false. Every caller of AddIndex probably needs a look, and so does any wrapper that exposes it.

Tests should pin down several things. A key violation on insert leaves the record count and the auto-increment counter unchanged. An index file filling up mid-insert leaves no record and no partial keys. Editing a record that another handle changed raises 8708. A cancelled AddIndex returns false and leaves the index file unchanged. Constant concurrent change ends in VOREZI_FILECORRUPT rather than a hang. Nested frame calls release the read lock only once.